The column-rules code compares many string fields (column place and army, the location's off-map flag, the new-campaign flag, the map season and map name) against fixed text given as plain C-string literals. We want these equality checks to compare against string-view literals, whose length is known at compile time. That matches the direction the codebase is probably moving, and it avoids each check measuring a null-terminated literal at run time. Behaviour must not change: blank, army, off-map, new-campaign and winter-ship handling should give exactly the same results.

Right now every fixed-text check here is a std::string compared with a const char* literal. That covers IsBlank, both branches of ArmyNumber, both sides of AtOwnShipEntry, and the off-map, new-campaign, season and map-name checks in ApplyStandingRules. The std::string-versus-pointer overload has to find the literal's length at run time. These rules run for every column, and they repeat the same few literals. Comparing with a string_view literal makes the length part of the constant and states the intent plainly. The results should be identical, because a std::string compares with a string_view by content and length.

To make the literals available I bring std::string_view_literals in with a using-directive at file scope, before the anonymous namespace, so every helper below can use the suffix. I only touch equality and inequality comparisons. The assignments such as setting ColumnPlace to "Blank" stay as they are, because assigning a C literal to a std::string is already fine. The calls to Contains and EqualsIgnoreCase also keep their arguments. Their parameter types are their own concern, and changing them would mean checking those helpers' signatures, which is separate work. The comparisons against form.AlliedShipEntry and form.AxisShipEntry are string against string and need nothing.

There are a few things to check first. Every field compared this way (ColumnPlace, ColumnArmy, LocationOffMap, NewCampaignFlag, MapSeason, MapName) needs to be a std::string, or a type that really compares with std::string_view. If any of them is some other string type, the operator might resolve differently or not at all, so that needs a look before I rely on it. The using-directive must not clash with any user-defined literal operator in an included header. The comparisons stay case-sensitive, so "Y" still does not match "y", and ArmyNumber still returns 0 for anything other than exactly "1" or "2".

Since nothing should change, tests should pin the existing behaviour. IsBlank should be true only for exactly "Blank". ArmyNumber should map "1", "2" and other text to 1, 2 and 0. A ship at its own side's ship entry should become transport. A non-ship at an off-map "Y" location should be blanked. In winter, ships should be blanked and their status cleared on every map except Murmansk.